When a large document is loaded into the rich edit and its layout is still running in the background, typing a single letter breaks position answers. A real keyboard posts the key, so only the key gets handled before the next question. After that, asking which character sits at a height, where a line starts, where the caret is, or where the text ends can give answers that disagree with the finished layout. Callers depend on these answers for scrolling, hit-testing and caret placement, so they must match the final layout at every moment, including right after an edit.

The existing busy-layout tests cover answers given while text streams in and while the layout works its way down a freshly loaded document. None of them edits the document in the middle of that work. A key typed in that window is the ordinary case: the user opens a big file and starts typing before the layout has reached the end. The answers the edit gives then, from CharFromPos, PosFromChar, LineIndex and SelStart, must be the ones the finished layout would give. They must not be whatever part of the document happens to have geometry so far.

I think the cause is the toolkit's own incremental layout. A content change from the keystroke probably ends the steps the toolkit was running. After that it no longer lays out blocks on demand when asked about a position beyond the part already done. So a question about a point further down gets the stale or zero geometry of unlaid blocks. Our edit's answers follow from the layout, so they drift too. The fix belongs where the edit answers positions during layout. It has to notice that the toolkit has stopped and make sure the range a question touches is laid out, instead of trusting the toolkit to do it lazily. That code still needs a careful look before I commit to exactly where the check lives.

How the letter arrives matters. A key sent synchronously, or followed by a full event-loop spin, would let timers and the layout continue, and that hides the problem. So the test posts the key with PostKey and then dispatches only the posted KeyPress and KeyRelease events. That is what a keyboard does: the loop handles the key and nothing else. I also assert that the caret moved by one and that the document now holds 'X' at that spot, so a missed key cannot make the rest pass vacuously. I also check that LaidOut is still false, because otherwise the test would only exercise the easy case.

Each question asks about more of the document than the last one did, going top down. A mid-height CharFromPos comes at five-eighths of the span, then the start of a line at seven-eighths, then the caret, and then the end when the case is finished. That order shows whether later questions keep laying out after the edit. Positions are turned into document coordinates by adding the scroll bar's value, so scrolling caused by the caret cannot move the comparison.

I run three cases. The first is 2 MB of plain lines and the second is 2 MB of RTF paragraphs. For both I compare the answers during layout to the same questions after waiting for LaidOut and a resting event loop, and they must match exactly. The third is 50 MB of lines, where waiting for the full layout is too slow. There I work within the first thirty-second of the blocks and rely on every paragraph being one line of one height. I check the answers against the document margin plus the block height times the index, within one line or two pixels, and skip the end and the final comparison.

The edge cases are the caret's own line, which is checked against a quarter of the span, and the end of the text, which is only meaningful once the whole layout can be compared. The test sits in its own anonymous namespace and builds on RichEditBusyTest. It pins down the behaviour that matters: after a posted keystroke, any position question gets the finished layout's answer.